The main window's widgets and handlers (the XYZ and Munsell boxes, the instrument list, onMeasure, onCalibrate, convertXyzEntry and the rest) are reachable by anyone who holds a MainWindow, mostly so the tests can drive it. The window should keep its controls and state to itself, with only a deliberate, narrow public surface. The serial-line tests, like the other window tests, must still pick an instrument, calibrate, measure and read the result boxes exactly as before. They should do this through one sanctioned route, not by reaching into the window's members.

The serial-line tests in this file drive the window directly. They set the instrument name with form->instrumentList->setEditText, then call form->onCalibrate and form->onMeasure. They read form->xyzBoxes and form->munsellBoxes, and in notationOf they start a second Application, type X, Y and Z into that window's boxes and call its convertXyzEntry. All of that only compiles while those members are public on MainWindow. That is the thing I want to end, so every such access here has to go through something else.

The route is the shared fixture, MainWindowTest. Once the window hides its controls, I make that fixture a friend. It then gets ui(), which returns the current form's controls as MainWindowControls&, and a static ui(MainWindow&) for any other window. It also gets thin forwarders for onMeasure, onCalibrate, onInstrumentChosen, onSaveToPalette and saveColourToPalette, plus a static convertXyzEntry(MainWindow&). Friendship in C++ does not pass down to derived classes. SerialLine and Measure derive from MainWindowTest, and Startup is that fixture under another name, so the fixture needs helpers that its subclasses can call. The other option is to name each test class as a friend of the window. That would spread test names across production code and break whenever a fixture is added, so it's worse.

In this file the rewrite is mechanical. form->X becomes ui().X for widgets and state. form->onCalibrate() and form->onMeasure() become the inherited onCalibrate() and onMeasure(). The xyz() helper is a const member, and the const ui() still hands back a mutable reference through the form pointer, so text(ui().xyzBoxes[i]) works there. I also fold its three-box concatenation onto one line while touching it.

notationOf needs care because it does not use form at all. It builds its own Application, so it takes ui(other.mainWindow()) as a MainWindowControls& and fills that window's boxes. It runs the conversion with the static convertXyzEntry(other.mainWindow()), then reads that window's munsellBoxes. It must not fall back on the fixture's ui() or any forwarder that is bound to form. That would convert in the wrong window, and the comparison against the measured notation would become meaningless. Calls that stay on the window's real public surface, such as form->colour(), form->instrumentName() and form->windowTitle() in the sibling test files, can stay as they are.

The same sweep has to happen in every test that reaches into the window. The Measure fixture's choose and measure helpers and its box checks change, and the Startup tests now bind MainWindowControls& f = ui() instead of MainWindow& f. MainWindow itself has to move these members out of public view and declare the fixture a friend. I still need to check whether anything outside the tests, for example the Application or dialogs, uses these members. Hiding them could break those callers too.

No test expectations change, and that is the point. The instrument loop still checks the message list, the XYZ text built with formatNumber "###.00", and that the window's Munsell notation matches the hand-typed one. The silent-CE7000 case keeps its elapsed-time bounds of at least 4900 and under 8000. The missing-port case keeps its "XTH not connected" prefix, and the pulled-out device still gets its "disconnected" message. If all of that passes unchanged while MainWindow no longer exposes the controls publicly, the encapsulation holds and the tests still exercise the same handlers the buttons and lists run.